When the service closes the connection while an upload is still sending its body, Qt sometimes ends the reply without an error after only part of the answer has arrived. That cut-off reply must be reported as "No connection. Check your internet." and never treated as an unreadable answer.

Today `_attempt`, when the reply carries no error, takes the HTTP status and `readAll()` as a real answer. If the service drops the connection while an upload body is still going out, Qt can now and then finish the reply cleanly with only part of the body. The caller then probably fails to parse it and shows a "could not be read" message, when the real failure is the connection. I detect this by comparing the body size with the declared `ContentLengthHeader`. If it is shorter, I mark `transportFailed` and clear the body, so the reply takes the existing no-connection path. I skip the check when a `Content-Encoding` header is present, because the declared length then counts compressed bytes and the decompressed body can be a different size. If no length is declared, nothing changes.

The race is rare, so the test needs many tries. It scripts `Reply::drop()` for the upload endpoint and sends a 5000-byte file 2000 times. Every attempt must fail with exactly the no-connection message in English. The test cannot force the race to happen, but it pins down that whenever it does happen, the outcome is the right message.